In the locks window, pressing Enter or double-clicking a session row in the sessions list does nothing. It should find that session in the locks tree, open its parent branches, select it and scroll to it. That way a user can see where the session waits or blocks without hunting through the tree.

Today the grid's keyPressed handler swallows Return and Enter so that activation opens nothing. The tree's nodes carry keys built by SessionKey, which is "I" plus the instance, then "-Sess.", then the SID. So to match a grid row to a tree item I need that same key from a record. I'm adding a helper next to SessionKey that takes a recordset and a record index. It looks up the inst_id and SID columns and builds the key from ResultGridModel::DisplayText of each value, not from the raw variants. The tree keys were probably made from the texts the grid shows, and a numeric SID formatted another way would not match.

The helper returns an empty string when either column is missing or the record is out of range. The caller then does nothing. On the window side, ListActivate uses the first selected record, or the current one if nothing is selected. It bails out when the grid is not showing TolmaQ's rows yet. It then walks the tree, expands the ancestors and selects the match. A test should check that the key a record yields equals the key of the corresponding tree node, and that the helper returns empty for missing columns and out-of-range records.